Under tiling window managers such as i3, the toolkit's windows get tiled and stretched like ordinary application windows. Tool windows, dialogs, menus and tooltips should float at the place and size the program gives them, because the toolkit sizes and places every window itself.

Today the window type comes only from the window's kind: popups are tooltips, tool windows are utility windows, and everything else is normal. There is no WM_TRANSIENT_FOR, and the normal hints give position, size and static gravity but no size limits. A tiling manager therefore tiles anything marked normal and is free to stretch it. I plan to keep the placement hints and add a role (normal, utility, dialog, popup menu, tooltip) that maps to the EWMH type, plus an owner that becomes WM_TRANSIENT_FOR. The property is deleted when there is no owner or the owner is the window itself. Setters skip the write when nothing changed or the connection is lost.

Min size equal to max size makes managers float the window. Those limits also block our own resizes, so WriteNormalHints must run before every resize we ask for. I will also record the serial of our latest geometry request, so probably ConfigureNotify events older than it can be dropped while a manager's answer to the request still counts. Tests should pin down each role's type, setting and clearing the transient owner, and min and max following SetBounds.